The memo files are about to record the date and time of the run. That would break the golden tests, which compare every file a run leaves byte for byte and expect identical output each time. The golden runs need a fixed, repeatable memo time so the bytes stay stable.

Both golden tests, LeavesExactBytes and MemorialKeepsTheBytesAndAddsTheMemo, build a RunSpec with the answers and arguments from the case folder. They run the program piped and compare the files left in the work directory against stored copies. The memo writer now names a run time: the JSON gains a "data_hora" field, and the text memo probably shows the time too. That time comes from SOURCE_DATE_EPOCH when the variable holds a whole integer, and from the clock otherwise. Without the variable, each run would write a different timestamp and the goldens would never match.

The cleanest fix is to set SOURCE_DATE_EPOCH in setup.environment for both tests, so each child process gets it. I'll use 1767225600, which is the start of 2026 UTC. That is better than stripping the time out before comparing, because the time field then stays covered by the goldens. The memorial goldens need regenerating with DOSMO_WRITE_GOLDEN, and those runs must also use the fixed epoch.